The label tests count how often a label judges its digits by replacing Qt's own QFontMetricsF::inFont inside the test program. That works only because the form library is linked in statically, it counts Qt calls rather than judgements, and it checks only "more than zero". It cannot show that a label judges exactly once per font and shape of text. The fresh-size test also misses cases: digit pairs a face may kern inside the text, texts that begin with digits and end in a word, a smaller pixel size, and more faces. Both gaps need closing.

Right now the test file defines QFontMetricsF::inFont itself. Each call bumps a static InFontAsks counter and then forwards to inFontUcs4. The comment explains why this works: the form library is linked statically, so the test's definition wins over Qt's. ALabelJudgesItsDigitsOncePerFontAndShape reads that counter before and after a run of captions. It expects more than zero asks on the first change of digits, and zero after that.

That setup is brittle. It depends on how the program is linked, and it quietly redefines a library symbol. It also measures a proxy. The counter goes up once per inFont call, and one judgement asks about every digit, so all the test can say is "some" versus "none". The property we care about is stronger: TLabel::KeepsItsSize judges at most once per font and shape, when m_digits is TDigits::Unknown. I want the label itself to count that.

So I'm adding a public static DigitJudgements() on TLabel, backed by a static inline s_digitJudgements. KeepsItsSize increments it inside its Unknown branch, before it builds the QFontMetricsF and calls DigitsInterchangeable. The header comment explains why it is worth counting: judging costs far more than measuring. With this, the test can drop the inFont override entirely. The helper becomes judgementsFor, which takes the difference in DigitJudgements() around a series of SetCaption calls. The assertions tighten from EXPECT_GT(..., 0) to EXPECT_EQ(..., 1): one judgement for the first two countdown texts after a new font, and one for the first three "-00:00:0x" texts of the new shape. The follow-up runs still expect zero. The counter is a single static shared by all labels, but only the one label's captions change inside each window. The setFont calls sit outside the windows, so the difference stays exact.

I also want broader coverage in ALabelTakesItsFreshSizeAfterEveryChangeOfDigitsInAnyFace. Countdown gets a `last` bound that defaults to 0, so existing calls keep their behaviour. I append the run from 11*60+12 down to 10*60+48, which goes from "00:11:12" to "00:10:48". That puts "11" and "10" in the middle of the text, where a kerned face could change the width through a digit pair, not only at the end. The counter walk gains "9 pomodori" through "12 pomodori". These texts have digits at the front and a word at the end, so only the digits' own pairs can alter the width.

On fonts, I add a second DejaVuSansBold after the first LiberationSans entry. Coming back to a face that was already seen should probably exercise how m_digits and m_measured reset across font changes. I also add LiberationSans-Bold and LiberationSans-Regular with different flags, plus size 11 alongside 13 and 43. Small sizes are where rounding is most likely to separate interchangeable digits from non-interchangeable ones.

What the tests must pin down: after every caption, the widget size equals FreshSize for every face, size and text, including the inner-pair and leading-digit cases. The judgement count is exactly one per font and shape, then zero while the shape holds. That second check now holds however the library is linked.